The tivok external's object record is private to its one source file, so nothing else (such as a test harness or a second translation unit) can see its layout or reuse it. Make the record available to other code while the external keeps its current behaviour.

Right now the file defines t_tivok locally: a t_pxobject header, a Tia_sound_state owned by the audio side once audio runs, atomic doubles for playback_rate and sample_rate, and a Tia_handover carrying register writes. Because of that it also pulls in max_api.h, tia_handover.h, tia_sound.h and <atomic> itself. Other code that wants to build or inspect a t_tivok can't, short of copying the struct, which would drift.

I'll move the struct into a header, tivok.h, which takes over those includes, and have this file include it instead, leaving a short note where the record used to be. Forward-declaring the struct wouldn't help, since callers need the field layout. tivok_divisor.h, <cstdint>, <cstdio> and <new> stay here. The field comments should move with the struct, and the header needs an include guard. I still need to check whether tivok_divisor.h relies on anything the old includes supplied. A build of the external plus a small check that compiles against tivok.h alone and touches each field would pin the change down.